The CMainDlg header has two small tidiness problems. One line of the opening comment runs much longer than its neighbours. The include block also lists task/protect_records.h ahead of platform/win32_types.h, which breaks the alphabetical order. Both should be fixed so the file matches the project's formatting conventions.

The opening comment describes how other threads and windows reach the UI through CMainDlg. In it, the line that mentions the requests of app/main_window_messages.h carries on into "the second instance's", and that makes it noticeably longer than the lines around it. I'll move "second instance's" onto the following line and leave the wording unchanged. The paragraph then wraps evenly.

The includes are otherwise sorted by path, but task/protect_records.h sits before platform/win32_types.h. Moving it directly after the platform header puts "platform" before "task" and keeps it beside task/task.h. This is purely cosmetic. Reordering should not change compilation unless platform/win32_types.h quietly relies on a type that protect_records.h brings in. That dependency probably doesn't exist, but I'll confirm it by building. No behaviour changes, so a clean build is the only check needed.